On a video call the remote picture never settles. Starting the video stream rebuilds it, and the rebuilt stream reports that it is ready again, which starts it over in a loop. Each call should start its video exactly once, so video calls display steadily.

Today OnMediaStreamReady calls drawVideoStream every time a video-type ready report arrives. drawVideoStream sets the stream's direction to kStopped and then calls startVideo. Starting the stream rebuilds it, and the rebuilt stream fires another ready report, so drawVideoStream runs again and the stream is restarted repeatedly. I want a per-call boolean in the manager, videoDrawn_. drawVideoStream sets it once it has a video stream, just before starting it. OnNewCall clears it. OnMediaStreamReady only draws when the flag is still false, but it still forwards sipVideoMediaStreamReady to the delegate each time.

Setting the flag inside drawVideoStream, after the early returns for a missing call, a call without video support, or a missing stream, means a failed attempt does not block a later one. The member needs a comment in the header saying why it exists. In the unit test, a second OnMediaStreamReady of type 2 should leave the stream's step count at 3 and still report "video ready". An end-to-end sipp echo call with a generated test picture should confirm that remote frames and a picture size actually arrive.